The advanced-parameters help only works when a help file ships next to the FFmpeg program. With a system FFmpeg or any build without that file, users get no option help at all, even though FFmpeg can print its own long help. The program should then ask FFmpeg once, keep the answer in the user's cache folder, reuse it on later runs, and ask again only when the program is newer than the stored copy. A shipped help file should still take priority. A missing or failing program should give no help, not old or broken text.

Today `FFmpegHelpFile(ffmpeg)` only finds an `ffmpeg_HELP_long.txt` placed beside the program, and returns an empty string when there is no program path. The existing test `FFmpegHelpFileBesideTheProgram` covers exactly that. So any FFmpeg that comes without the text file leaves the help feature empty. The real source of the text is FFmpeg itself: `-hide_banner -h long` prints the same long help. What is missing is a step that produces this file when none ships.

I want one entry point, `ProvideFFmpegHelpFile(program, cacheDir)`, in a small FFmpegHelp unit. It first defers to `FFmpegHelpFile`, so a shipped file always wins. Otherwise it looks in the cache folder for a stored copy that is at least as new as the program. If there is none, it runs the program with `-hide_banner -h long` and saves the output under the cache folder. I pass the cache folder in as a parameter rather than looking up the standard cache location inside the function, so a test can point it at a temporary directory. This follows the same split as `WriteAudioBitrateReportFile`, which also takes its fallback folder from the caller. I could instead regenerate on every call, but running FFmpeg each time the help is opened is wasteful. Comparing the program's modification time with the cached file's is a cheap, good-enough signal that the program changed.

Edge cases. The program may exit non-zero or not exist. In both cases the function returns an empty string, and after a failed refresh it must not hand back the older cached text, because that text described a different program. The cache folder may not exist yet, so it has to be created. The output should only be kept after the run has finished successfully. Callers that today use `FFmpegHelpFile` directly probably need to switch to the new function and supply the user's cache path. That is worth checking where the help window is opened.

The test uses a shell script as a fake `ffmpeg` that appends its arguments to a log file. It pins down several things. The first call returns a path inside the cache folder holding exactly the printed text, and the arguments were `-hide_banner -h long`. A second call returns the same path without running the program again. When the program's modification time is pushed later than the cached file's and the script now exits 1, the result is empty and the program was run a second time. A missing program gives an empty result. Once `ffmpeg_HELP_long.txt` exists beside the program, that shipped path is returned instead.